The streambuf that throws away a flight's printed output lives in an anonymous namespace inside this file. Other parts of the sweep code need the same sink for output that is not the table's. The sink should be shared from one place so every caller drops output the same way.

Right now fly() builds an istringstream over the script and an ostream on top of a local Discard streambuf. Discard sits in an anonymous namespace. Its overflow returns traits_type::not_eof(c) and its xsputn reports all n characters as written without storing any of them, so the flight's printing is dropped as it arrives, however much there is. Because the class is file-local, any other caller that wants to silence output has to write its own copy. I'd rather have one type in sweep/discarded_output.h, named DiscardedOutput, than several near-identical streambufs that could drift apart.

The behaviour has to stay exactly the same. Every byte is accepted and nothing is kept, and a write must never report failure, or the stream would go bad and the script's own output calls could change course. Once the class moves, the <streambuf> include can come out of this file, since the new header should bring it in. The other call sites probably still need checking. A test should write a large amount through an ostream on DiscardedOutput and confirm the stream stays good.